The template model tests check appending, inserting, removing and cloning rows, but nothing pins down what linking and resolving make of those rows. Depth, parent, partner and the mark on a key field with cases go unchecked. So do case-insensitive control codes, stale links left after a row is removed, very deep nesting, and resolve's error codes and error row. I want these behaviours covered by tests so a regression in linking or resolving shows up at once. The existing tests should also become shorter, with failures that are easier to read.

Today this file tests that new rows copy their texts and that the array grows by sixty-four. It tests that insertField and removeField keep the chain and clear linked and resolved only when something really changes, and that clone is a deep copy. Link and resolve appear only indirectly, through the clone test's structure string and its linked and resolved marks. I will keep those tests but tighten them. The insert/remove table holds a lambda per case with a prose label. A sign character ('+' or '-') plus an index says the same thing, and when a case fails its message names the exact change. Related expectations in the first and clone tests can fold into one tuple or one combined string each, so one failure shows all the related values together.

The main addition is a table of code sequences and their expected structure, printed by structureOf as depth:parent:partner per row, with a star for a key field that has cases. It should cover count-driven lists (OCNT/LSTC…LSTE), the LSTB, KEYB and BSIZ…SKPE pairs, LSTC closed by KEYE, nesting, and LSTS, which opens a level that nothing closes. It should also cover a KBYT key with CASE rows, a CASE with no key before it, and a CASE after a closed section, which marks the closing row instead. Lowercase control codes should behave like uppercase ones. Mixed case such as "Lstb" or "lstE" is not a control code, so that row list stays flat. I append " unlinked" whenever linked is false, so a sequence that fails to link cannot slip through as a match.

Removing an opening row is the subtle case. After link() and then removeField(0), no remaining row may still point at the removed one as parent or partner. Relinking must report the orphaned LSTE through the debug output. I'll pin the exact text, "Bad field: LSTE (\"row 2\") at line 1 of template a.tmpl", and check that every row comes out flat afterwards. I need a name on the template for that message, so the test sets one.

Depth is the next risk. A file of 100000 LSTB records followed by 100000 LSTE records, loaded through load(), must come back with matching depths and partners, and each closing row's parent must be the row just above its partner. If linking recurses per level, this test will overflow the stack. I still need to look at link() and make it iterative if it isn't already.

For isControlCode I want the thirty codes listed in full, in upper and lower case. Near misses must be rejected: KBYT, DWRD, "????", mixed case, and three letters followed by a zero byte. The resolve table should check that an empty template resolves, and that control codes in either case need no registered type. An unknown code must return -4 with errorRow at the first bad row. A lowercase data code like "dwrd" is not found. Every row before the error, or every row on success, must carry the type that findFieldType gives for its code, or null for a control code. The types come from registerCodes, probably a fixture helper; I'll check that it registers what the cases expect.

Finally, resolve should fail while KBYT is missing and succeed once KBYT is registered, resetting errorRow to 0. After that, the resolved mark should hold: changing a code in place with memcpy does not clear it, so resolve still returns 0. This file needs the debug capture and temp directory helpers, plus tuple and cctype.